The X11 regression test for input pulled into the client-side queue by a server round trip is flaky across retries. Each attempt sends only a button press to the window. If a stray event, such as a late expose, wakes the message loop and the press is handled anyway, the button is left held down. A later attempt's press then is not a fresh mouse-down, so the window never counts it. The test then looks stuck when it is not. The test should send a full click, so that every attempt starts with the button up and is judged on its own.

Today the helper `pressIntoClientQueue` builds one `ButtonPress` XEvent for Button1 at (40, 40) and sends it with `xSendEvent` under the `ButtonPressMask`. It then calls `xSync` so the server's reply drags the event into the client queue, and returns `xEventsQueued` with `QueuedAlready`. The test retries up to 5 times, because another event can wake the loop and take the press. Each retry resets `window.presses`, queues a press, pumps for 150 ms, and sets `stuck` when no press was counted.

The retry loop has a hole. When an attempt's press does get handled, the peer probably records Button1 as down. No release ever follows, so the next attempt's press arrives while the button is still held. The mouse-source logic then probably treats it as no new mouse-down, the component sees no `mouseDown`, and `presses` stays 0. That attempt then reports stuck even when the delivery path works. The result says more about the test's synthetic input than about the event delivery it means to check.

The fix is to send a whole click: a press followed by a release, in a loop over `ButtonPress` and `ButtonRelease`. The release needs `Button1Mask` in its `state`, because X reports the pre-event state, and it needs `ButtonReleaseMask` when it is sent. The press keeps a state of 0. I could clear the peer's button state between attempts, but that reaches into internals. Sending a real click is how a user produces input, and it leaves the peer consistent whatever happened in the attempt before. Both events still go out before one `xSync`, so both land in the client queue together. The `xEventsQueued` check stays a `> 0` assertion, so it holds with two events as it did with one.

The helper becomes `clickIntoClientQueue`, and its single caller changes to match. The comments say "click" instead of "press", and the helper's comment says why the release matters. What the test pins down stays the same: after a round trip pulls input into the queue, one 150 ms pump must deliver a mouse-down. Now every attempt is independent, so a false "stuck" cannot come from a button left held. `ClickCounter` counts presses, so the release adds no count. It only returns the button to up.